Importing prices with "-" while standard input is redirected from a regular file can fail wrongly. When the shell has already read part of that file, the import reports that the file changed. It should read the rest and succeed. A stream handed over in non-blocking mode should also be waited on rather than fail.

Today knownSize() returns noted_.st_size for a regular file, and checkUnchanged() compares bytesRead_ against that size once atEnd_ is set. This assumes reading starts at offset zero. When standard input is a file the shell has already read part-way, the descriptor's offset is past zero. We read fewer bytes than st_size, so we complain that the file "was N bytes … but M were read" even though nothing changed. The right expectation is the distance from the current offset to the end. So I record it once at construction with lseek(fd_, 0, SEEK_CUR) and clamp it between 0 and st_size. Both knownSize() and the end-of-read check then use that stored value. Re-querying at check time would not work, because by then the offset has moved. The message wording changes to "bytes to read".

Separately, a stream we do not own may arrive with O_NONBLOCK set. In readData an EAGAIN or EWOULDBLOCK should poll for input and then retry, instead of returning an error. A test should run the tool with "-" and standard input set to a regular file, and check that the import succeeds with A1 and A2.